Loading a small skin picture currently makes the reader reserve memory for the largest allowed picture, every time. Pictures should cost memory in proportion to their real size, while a file that grows past the size cap after being checked must still be refused.

Today readPictureFile opens the file and calls file.read(MaxPictureFileBytes + 1) in one go. QIODevice::read with a maximum size sets up a buffer of that size before it knows how much the file holds. So even a tiny icon costs a buffer at the cap. The later check against MaxPictureFileBytes only exists to catch a file that grew after it was looked at. The size from info is probably already compared with the cap earlier in the function; that needs a look.

I'll read info.size() + 1 bytes first. That covers the normal case in one read and still shows whether the file grew. Only when more bytes come back than info.size() do I read on, up to MaxPictureFileBytes + 1 bytes in total. This keeps the over-cap case detectable without a large buffer up front. A file that shrank simply returns fewer bytes. The failTooLarge check stays as it is, and its comment now lives in the explanation above the reads.

Tests should cover three cases. A small picture comes back byte for byte. A file at exactly the cap is accepted. A file that grows past the cap between the check and the read is still rejected.